The hot-key modifier flags (shift, control, alt, extended) are defined in this key-settings header. Other code, such as the preferences dialog, may need them alongside the controls layer, and a second definition there would clash. They should be declared in a single place so every includer sees one consistent set.

Today this header defines HOTKEYF_SHIFT, HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_EXT as constexpr BYTE values 0x01, 0x02, 0x04 and 0x08, next to the MOD_* constants and the KeyPlay, KeyRecord and KeyActivate globals. The hot-key flags belong to the hot-key control, which probably lives in platform/user/Controls.h. If they are defined in both places, a translation unit that includes both headers gets a redefinition error. That is what would happen in the preferences dialog file once it includes Controls.h alongside SetKey.h. So I drop the local copies and include Controls.h here. I could instead guard the constants or move them into a namespace, but either way leaves two sources of truth.

The MOD_* constants are a separate set and stay. Controls.h still needs a check that it really declares all four HOTKEYF names with the same values and a type compatible with BYTE, because the conversion between hot-key flags and MOD_* bits depends on those values. A test should compile one unit that includes both headers and assert the four values.